When a clip's video sample tables disagree with each other or with the file, the commands fail inconsistently. Probe reports fps 0 for an empty time-to-sample table, and in plain-layout mode quietly counts frames from tables that do not add up. Rewrite blames overlapping chunks when one frame's size runs past the file. I want every command to refuse such a clip with one clear message that names the broken table. Opening the clip should still work, and so should listing its tracks. Layouts that real cameras write, such as a rounded or short mdhd duration, must stay accepted.

Today the container opens, and video_track() hands back the first craw track that has cmp1. I don't see any check there that the video track's stsz, stsc, stco/co64 and stts agree, so each command meets the damage in its own way. Probe's plain-layout mode reports frames as 3 even when stsc only places 2. An empty stts comes out as fps 0.0. Probe's other path says "樣本表不一致：stsz 有 3 個樣本，chunk 只排得出 2 個". Rewrite's layout check reports a huge stsz entry as "chunk 互相重疊或超出 mdat". These are four different outcomes for one kind of damage, and two of them are silent wrong numbers.

I plan to put the checking where the video track is asked for. Open itself still succeeds, so the tracks can be listed and probe can print what it already knows before it fails. The probe failure case expects the sample-size summary line to appear first. Refusing in open would lose that output. Leaving the check to each command is how the wording drifted apart in the first place. With video_track() returning an error, every command refuses the same way, before rewrite looks at the layout.

The messages all start with "視訊軌的樣本表損壞：" and then name the table at fault. That covers a missing stsz, or a missing stco or co64. It covers stsz sample counts that differ from what stsc and the chunk offsets hold, in either direction. Other cases are a first chunk that stsc does not cover, an stts that times a different number of samples, and an stts total that does not match the mdhd duration. The last case is a frame whose size and offset run past the end of the file. That message gives the frame index, the stsz size, the offset and the file size. The stsc/chunk message should name whichever box the file uses, stco or co64. The other tests expect "stsc 與 co64" for kit clips.

The edge cases matter as much as the refusals. An mdhd duration of zero means it was not recorded, and that is accepted. Real clips round the duration, so 3003 plus 1000 passes while 3003 plus 1002 fails. A duration a whole frame short, 2002 for three 1001-tick samples, also passes. A track with no samples at all is not table damage at this level. The commands refuse it separately as "片段沒有視訊幀". An stts whose samples total 0 against an mdhd of 3003 is refused. The audio track in the same file has its own tables, and it must not trip the video checks.

Other files need updating too. The probe JSON cases for an empty stts and a disagreeing stsc turn into refusals. The probe failure expectation takes the new wording. Rewrite's huge-stsz case now gets the frame-past-file message instead of the overlap one. A hostile-clip test runs every command against these damages and checks that nothing is written and no NaN is reported.

In this file's test I want a table of cases. Each case builds a video track spec next to an audio track and can also damage the bytes. Renaming a box tag to "free" simulates a missing stsz or stco. Each case asserts that open succeeds and that video_track() gives exactly the expected message, or no error at all. A separate case grows the last frame to 100000 bytes and checks the past-the-file message against kMdatPayload + 30 and the real byte count.